The repository page chooser and the message view are stuck in their control bars and cannot be torn off into floating windows. They should float with their text as the window title. Closed ones should come back to their home spot through the File menu's floating windows submenu.

Right now TEVantor parks RepPages in ControlBar1 and Messageview in ControlBar2 with plain addBand calls. AChoosePageExecute and AMessageViewExecute just re-add the widget as a band. For the message view that band goes at its current pos(). Nothing lets either one leave its bar or float on its own. I'll wrap each one in a DockablePane that the window owns. I'll keep pointers in pagesPane_ and messagesPane_ and forward-declare DockablePane in the header. makePanesDockable has to run after the repository state exists and before connectControls.

The title must follow the text. For the pages pane that means currentTextChanged. For the message view it means textReplaced, and I also refresh the title on floated. The bands get marked Dockable. The two Execute handlers should dock back to fixed homes, (206, 2) and (11, 2), instead of the stale pos().

Tests should cover these cases. A closed floating chooser returns to (206, 2) through the submenu. A visible floating one stays put. The message view entry stays greyed until the first Add. A second open shows a closed chooser again.